Adding to an archive today refuses any file too large for a classic zip entry (around 4 GiB) with a "too big" error. It also refuses to push an archive past 65535 entries. Both refusals happen before anything is written. These are limits of the old format, not of zip itself. Zip64 exists to lift them, and the usual peers (Python's zipfile, unzip, 7z) read it. The add job should accept such files and such entry counts. It should write archives that those tools and our own extractor read and test cleanly. Real failures, such as an unwritable temporary folder, must still leave the old archive untouched.

Right now the add job checks the zip limits up front. There is a `FitsWithoutZip64` guard: a file of size `size` fits only if `size + size / 16000 + 1024 <= kMax32`. Anything larger stops the job with `ORN_ZE_BIG`, and nothing gets written. Entry count works the same way. Adding one file to an archive that already holds 65535 entries fails with `ORN_ZE_BIG`, and the file stays byte-for-byte as it was. The engine layer above also refuses a 4 GiB file with `kZipTooLarge` before the library is even called. The library tests pin all of this down. They build a sparse file with `truncate -s 4300000000` and expect an error message and no `ORN_CB_ITEM_START`. They also feed a 65535-entry archive and expect a refusal.

These refusals only exist because we never emit Zip64 extra fields or the Zip64 end records. The real fix is to write them. The writer needs 64-bit sizes and offsets in the extra field when the 32-bit fields overflow. The end of the archive needs a Zip64 end-of-central-directory record and locator when the count passes 0xFFFF. Raising the guard, or splitting the archive, would still leave a hard ceiling. That is also why the header-building code in the writer moves into a shared Zip64-aware place rather than staying as the fixed 32-bit `LocalHeader`. With that in place, the pre-checks in the job go away entirely.

This file is the library's test suite, so two of its tests have to change meaning. The "large file is refused" block in the failed-or-cancelled test can't stay. A 4.3 GB sparse file is now simply accepted and would take real time to deflate. Yet the test's point is still good: a job that fails before writing must leave `keep.zip` equal to `before`, with no stray temporary files in `dir_`. I need another failure that fires before any entry is written. Setting `AddOptions::tempDir` to a folder that doesn't exist works. It should report `ORN_ZE_TEMP` as the last message and produce no item-start callbacks. That depends on the job choosing its temporary location before gathering or writing. I should check that it does, and that the error code used is `ORN_ZE_TEMP`.

The 65535-entry test turns from a refusal into a round-trip check. Adding `one.txt` must return 1 with no messages. Replacing `e00007` must keep the count and copy the rest raw. Python's zipfile must then see 65536 names and read both the replaced entry and the new one. When they are installed, `unzip -tq` and `7z t` must also pass the archive. Those peers are the real judges of whether the end records are laid out right.

Our own reading side has to handle the result as well. Testing all entries with `ExtractOptions::test` should count 65536. Extracting just `one.txt` by name should produce its contents. Both of these mean the central-directory reader must locate the Zip64 end record, not trust the 16-bit count. I still need to confirm that reader already handles it or extend it.

Elsewhere, the engine test that expected `kZipTooLarge` for `big.db` now expects the file to be passed to the fake library and counted as a success. So the engine's size pre-check must go too. For edge cases, an archive with exactly 65535 entries after the add should probably still get plain records. One past that must get Zip64. A replacement that keeps the count, on an archive that already has 65535 entries, shouldn't break either way.